Several receiver tests each build their own QNetworkAccessManager to fire concurrent form POSTs, wait for every reply, and read the bodies. Each copy does this slightly differently, and some compare only the body text and never check the HTTP status. I want one shared way to send several bodies at once that reports "<status> <text>" for each reply, so these concurrency tests stay short and consistent and catch a wrong status code.

In this test I build a QNetworkRequest with the url-encoded content type and post one insertForm body per table, each with requestId appended. I keep the replies in a vector and wait with QTRY_VERIFY_WITH_TIMEOUT for all of them to finish, up to 60000 ms. Then I cut each answer at the first '、' and count the "inserted" and "already inserted" messages. The SQLite test does the same thing with two identical bodies. The shared helpers already have a single-request post that returns "<status> <text>", or an empty string on timeout. The better fix is to widen that helper into postAtOnce, taking a list of bodies, and keep post as a thin wrapper that returns the first element. A second, parallel helper would duplicate the same logic.

postAtOnce waits with QTest::qWaitFor and ignores the result. A reply that has not finished gives an empty string, so a timeout shows up as a failed comparison, not a hang. Because every answer now starts with the status, the expected strings gain a "200 " prefix. I truncate with replaceInStrings and a regex that removes '、' and everything after it. That keeps the counts the same as before: rows / 4000 fresh inserts and 3 − rows / 4000 duplicates. The table-name lookup and the row count check stay unchanged, and should still pin the total at rows.